The lesson outline reaches screen readers as one opaque surface. Assistive technology cannot tell which records are shown, whether each is a lesson or a group, its number, whether a group is open, which record holds the keyboard selection, or where its first line is drawn. It also cannot read a record's text. The outline code should expose the shown records in order with those states and their on-screen place, and give each record's whole text in reading order with Hebrew as Unicode. The goal is that a blind reader can move through the outline and hear what each entry says.

Right now the outline keeps a table of entries, one per drawn line, in view->entries. A record that wraps takes several consecutive entries sharing an id, and only the first of them starts the record (StartsRecord). Painting walks from FirstDrawnEntry and stacks shown entries from view->top, taking each one's height, until the next line does not fit in view->height. Nothing exposes that walk, or the per-record state, to anyone outside the painter. That is the gap the Qt accessibility layer has to fill.

For the listing I will replay painting's walk in the same loop that collects records, so the geometry cannot drift from what is drawn. Entries before the start, or from the first one that overflows the remaining space on, get top and height 0. Height 0 then means "not on the page". For each shown entry that starts a record I fill in the entry index, its document offset (record, which holds across relayouts, unlike the entry index), NumberOf, IsGroup, IsExpanded, selection (view->selected is nonzero and equals entry.start), EntryX, and the width. The function counts every record but writes only up to capacity. A caller can then size a buffer from one call with capacity 0, and a short buffer is never overrun. With no table it returns 0.

For the title I take every entry with the same id from the first line on, and use the lowest start and the furthest end. I do not trust line order here, because a Hebrew record's lines may not keep its bytes in ascending order. That byte span goes through ToDisplayText in kBaseUnicode mode with reading order on. A conversion failure returns kNoMemory, and an entry that does not start a record returns kMissing. The copy is cut to capacity - 1 and terminated, but the full length is returned so callers can retry with a bigger buffer. Capacity 0 writes nothing.

Tests should pin down several things: the records listed with their ids, kinds, expanded state, selection and tops while scrolled and unscrolled; off-page records reporting height 0; an opened group inserting its members; a short buffer leaving the slots past capacity untouched while still returning the full count; and a wrapped record's title coming back whole and in reading order, including truncation. The header declarations and the Qt accessible wrapper need a look as well.